The training-time estimate for the numerical gradient is built from a few fixed factors picked by weight-count band. It only knows whether DH1 and the signal table are checked. It ignores what an epoch actually does: the "NG sections" grid, the standard step, the second-derivative (both-sides) rule, the number of DH1 trials, the output layer, and whether the signal table can be used for this network at all. The estimate should follow the work an NG epoch really performs, so that users get realistic times before a long run.

Today the NG estimate picks a row from NGFactorsFor by weight count: below 100, below 220, below 500, or more. It multiplies a generic vectors × weights × epochs cost by the DH1 factor or the signal-table factor, or, with both, by those two and the "both" factor. The inputs carry only two flags, DH1 and NGSignalTable. "NG sections" and the standard step therefore get the same figure, even though the sections rule evaluates a whole grid of points each epoch. The central rule tries both sides of every weight and goes unnoticed. A DH1 factor of 1.03 costs as much as one of 1000. The bands also jump at 100, 220 and 500 weights, which is an artifact, not a property of the algorithm.

I want to count what one epoch evaluates and price each kind of evaluation separately. A full pass over the training set costs per vector and per weight plus a per-vector overhead, at 1.5e-9 and 3.5e-7 seconds on the 2000-speed reference. The pass of the DH1 error counts as two full passes. A single weight tried through the signal table costs 2.5e-8 per vector and per neuron it reaches, which is its own neuron plus the outputs, so Outputs becomes an input. An epoch is then a set of full passes, DH1 rule passes and table trials. I could keep tuning the band factors instead, but more bands would still miss the step rule and the DH1 factor. Counting evaluations explains itself and can be checked against a real run. For the breast-cancer case with sections and the table, the count gives about 21 s at speed 23800.

The counts per rule are as follows. Every rule pays one reference error. Sections and standard add two passes around the probing. Without the table, probing costs one full pass per weight; with the table, it costs one trial per weight instead. Sections then adds its grid points plus two passes. Standard adds one pass. DH1 adds its trials plus two as rule passes. The central rule pays one pass, then probes both sides, so it needs twice the trials with the table, then one more pass. The sections grid depends on the epoch, because the first seven epochs search finer. So I average the grid point counts over the run, using the chart's plot width of 590 minus two 30-pixel margins, as the NG run sets it.

For DH1 I need the trial count from the factor. Trials start at 0.1 and multiply by the factor until they pass 1.05, stopping below 100 and at most 100 trials, plus the two trials around the last one. A factor of 1 or less, a non-finite factor, or one too close to 1 (such as 1.001) hits the cap and gives 102. A factor of 1000 gives 3, and 2 gives 7. If the edit box does not parse, NGDH1Trials stays 0.

The probing only uses the table for plain sigmoid classifiers of two or three layers. So the inputs should claim the table only when useST is checked, the transfer function is standard, Net.size() is below 4, and function approximation is off. Otherwise the estimate would promise table speed that the run never gets. The existing cases in TermsAndTotalByMethod that build on the DH1 flag and the old factors have to be replaced with cases worked out from the new per-evaluation costs.

The tests should pin two things. First, the per-epoch counts of full passes, rule passes and table trials for each rule, with and without the table, and for the central rule, using 10 weights and 50 grid points. Second, the DH1 trial counts across the factor edge cases. The end-to-end cases should then check the breast-cancer sections run at speed 23800 with quality 3, standard iris by full passes, and DH1 through the table in two parts with 662 weights, including their rounded totals and texts.